Several test suites each define their own accessors for the two emulated registrars behind EMU1 and EMU2, and the UI tests also carry private copies of small helpers. These copies can drift apart. The tests should share one definition so every suite reaches the same emulated registrars the same way.

The shared emulated-registrar test header already owns the EMU1/EMU2 setup. It registers them with the port registry, resets them, and pins their clocks to kEmulatedStart. Yet the first() and second() accessors around emulator::processRegistrar(1) and (2) are redefined elsewhere. Two fixtures have them as static members, and a UI testing header defines them again as free inline functions alongside cp1251 and a child lookup template. Moving the two accessors into this header, as inline free functions in the test_support namespace, puts them next to the reset they pair with. Each consumer then only needs a using-declaration.

Free functions fit better than a base fixture because the callers are spread across different fixtures and namespaces. The static members have to go so they don't sit beside the imported names. Each consumer also has to include this header. The UI header's cp1251 and child probably belong in a Qt-side support header rather than here. The existing tests that use first()/second() are enough to check that all three consumers still build and drive the same registrars.